The hub-simulator main-window tests get flagged by LeakSanitizer. When the utility shuts down it unloads the config library. That library deliberately keeps process-wide objects alive at exit, and once it is unloaded they become unreachable. The leak checker should stay clean without changing the library's intentional behaviour.

The utility's shutdown path unloads libZamoCfg.so once the worker has stopped and the sessions are closed. The library keeps process-wide objects that it never destroys, because other threads may still use them at exit. After the unmap, nothing points at those objects, so LeakSanitizer reports them as leaks at process end. Companion work makes Shutdown close every session selectInterface handed out, failed connects included, so the library is no longer unloaded under a registered session. Even so, unloading still orphans the library's global objects. Making the library tear them down would risk races with late threads. Stopping the utility from unloading would change product behaviour.

Inside the test I instead take one extra dlopen reference, with RTLD_NOW | RTLD_LOCAL, on the copy in the application directory. It lives in a function-local static, so it happens once per process, and the MainWindowHubTest constructor calls it. The utility's own unload then only drops its refcount, and the objects stay reachable. The ASSERT_NE with dlerror makes a missing library fail loudly rather than silently letting the leak come back. The hub tests should end with no LeakSanitizer reports.